In the ImportesGuardados test StoredLinesAreTheGridsLines, two statements run far past the line width the rest of the code keeps to. One is the UPDATE that sets the global discount factor on Pedido and Pedido_Encabezado. The other is the one-line `guardado` lambda. They should be wrapped to match the project's formatting, without changing what the test does or checks.

Right now the test loops over "Pedido" and "Pedido_Encabezado" and builds each UPDATE of Pd_Descuento_Global_Factor on a single long line. Further down, it defines `guardado`, which reads a stored column from Remision or Venta through `sql` and `std::stod`, as a one-line lambda. Both stand out against their neighbours. I'm already touching the sales-totals writing code, where actualizaTotalesVenta now hands its UPDATE of Venta_Encabezado to a separate guardaTotalesVenta, and that code is wrapped to the same width. So I want this test laid out the same way, so that a formatter pass leaves it alone.

The fix is layout only. I break the UPDATE concatenation after `tabla +` and keep the continuation string unchanged. I take care that it still starts with " SET", so the space between the table name and SET survives. I turn the lambda into a braced body over several lines with the same capture, parameter and return expression. I'm not pulling either piece into a helper or rewriting the SQL, because that would mix a behaviour change into what is meant to be cosmetic. No other code needs to change for this. The test keeps its existing expectations on Precio_Descontado_Importe, Impuesto_Importe and Precio_Neto_Importe for both the "Rm" and the other prefix, and it should pass exactly as before.